Index files opened shared lose their page cache entirely, so every page read goes to disk even while this program holds the index lock and nobody else can write. Shared indexes should keep pages while locked, yet never answer a read from a copy another program may have changed.

Today the NDX and paged index formats keep pages only when disk_->IsShared() is false, so a shared file pays a disk read per page even under a long lock. I want the base index class to decide when kept pages may answer reads. Unshared, always. Shared, only while the lock is held and a check ran when that lock was taken. The disk counts lock takings from unlocked, so I record which taking was checked in checkedTaking_ and compare it in PagesTrusted(). The alternative of forgetting everything at every unlock would throw away pages that the paged format's change counter can vouch for. That is why CheckPagesAtLock is a virtual with an empty base: NDX forgets all, and the paged format forgets only when the counter moved.

Lock() must call it on the first taking and release the lock if it throws. Remember must drop an older copy when a write happens untrusted, or a later checked lock would trust stale data. Tests should cover three cases: a foreign write between lock takings invalidates pages, nested locks don't re-check, and reads under a lock hit the cache.